In a typeface unlike the trained ones, some Chinese characters come out as nothing. 增, for example, reads nearly as close as its look-alikes 蹭, 僧 and 赠, so no reading wins by the required margin and the character is dropped. In a line of Chinese text, returning the nearest character is far better than losing it. Next to letters, digits or number punctuation, though, such a cut is usually letters run together (2/ read as 刀) and must not become a Chinese character. The mixed-script cases that already work must keep working.

Today readCut gives a cut a label only when its best reading clears the usual test. On success it sets label and distance, and clear is true when the distance is under kBlankDistance or the margin reaches kClearMargin. Any other reading leaves the cut unlabelled. For a whole Hanzi whose look-alikes sit almost as near as it does, the margin falls short, so the character disappears. Lowering kClearHanziMargin everywhere would fix that but would also let run-together Latin such as "2/" read as 刀. That is exactly the mistake the strict margin prevents.

So I keep a second, weaker reading apart from the label. When wholeHanzi holds, the distance is under kFarDistance and the margin is at least half of kClearHanziMargin, I store the label in a new field, nearly, and record the distance. Whether to trust it depends on the neighbours, which are only known once every cut has been read. So the decision runs in a pass after the reading, over the first `whole` cuts. A cut counts as a word neighbour if it is not joined, reads as Latin or as one of the fullwidth marks ．，／－, and lies within wordGap before or after this cut without overlapping it. The cut itself can never match, because its own before and after gaps are negative. Joined cuts are left out because they are already suspect as run-together readings. Beside such a neighbour, the cut's distance becomes kBlankDistance and it keeps no label. Elsewhere, nearly becomes its label. I still need to check how later stages treat that distance.

The test should render a line in cwTeXFangSong with held-out Latin at several sizes, 42, 46 and 52. It should contain 增 twice, apart from a fullwidth comma and among other characters, and expect the exact text back. The existing RadicalsReadAsLettersMakeNoWord test must keep passing.